Exporting SEG-Y header words to a text file uses whichever words are currently marked as selected in a process-wide setting. To get a particular set of columns, callers have to change that global selection, run the export, and then remember to reset it. Tests already need cleanup calls so they don't leak a selection into later tests. Concurrent or nested exports can also interfere with each other. The export should take the set of words to write as a direct input, and each call should be self-contained. Column order and behaviour otherwise stay as they are.

Right now ExportHeaderWords takes a source path, a destination path, a separator and a trace range. Which header words become columns is decided elsewhere, by a global selection that SetSegyWordSelected changes and ResetSegyWordSelection restores. The tests show what this costs. A helper, SelectOnly, clears every word from 1 to kSegyWordSegb and then turns on the ones requested. Each test that changes the selection has to call ResetSegyWordSelection at the end. If an ASSERT fails partway through, that reset never runs, and a later test quietly sees a reduced selection. That is hidden coupling between tests and between callers.

I want the selection to be a value the caller builds and passes in. That means a small SegyWordSelection type with Set(word, bool), passed to ExportHeaderWords right after the two paths. I'm placing it there rather than at the end because the separator and the two range arguments already trail. Putting the selection before them keeps those optional-looking arguments together. I could have wrapped the existing global in an RAII guard that saves and restores it. That would fix the leak in tests, but the function would still read shared state, so two exports at once could still step on each other. Passing the selection explicitly removes the dependence on the global.

Column order must not depend on the order the caller lists the words. The test that asks for {12, 6} still expects the header "idx;CDP;OFFSET", so CDP comes before OFFSET in table order. The second case, {39, 40, 91}, expects "NS,DT,SEGA". The export should walk the word table and check each word against the selection. It should not iterate over the selection itself.

I also need to decide what a default-constructed SegyWordSelection means. The refusal tests use it where the selection doesn't matter, because the file is refused first. Those are a .seg2 file, which gives -3 and the "not supported for file type" message, an empty .sgy, which must leave keep.txt untouched, and an unwritable output path, which gives -101. In those cases the default value only has to be valid. Whether it means "nothing" or "the old default set" still needs a look against what ResetSegyWordSelection restored. Matching that default is probably the least surprising choice for other callers.

Other call sites of ExportHeaderWords, probably the command-line or UI code that reads the user's word choices, have to build a SegyWordSelection, possibly from the existing global, and pass it in. I need to find all of them. Where the global accessors are still used by the UI, they can stay for now.

In the tests, SelectOnly becomes Only, which returns a selection instead of changing global state, and the trailing ResetSegyWordSelection calls go away. The round-trip test builds an all-words selection locally and exports tab-separated for each sample file. It then imports the file back and checks the bytes are identical, which confirms the explicit selection covers every word. Together these tests pin down table ordering, range handling, the refusal codes, and the fact that no test depends on another test's selection any more.